The doodad-to-script conversion currently writes a CD line for every destructable in war3map.doo. That includes destructables whose flags byte is 0, which the map's own script already creates (triggers refer to them, or they drop items). Those should be left out of the generated script, kept in war3mapKEEP.doo, and reported in a warning. A V7 record should also no longer claim item table 0, which would name the map's first table.

The format header describes byte 36 only as "flags" and byte 37 only as life. The record comment says itemTablePointer is 0 for V7, and the reader sets it to 0 before a V8 record overwrites it. But 0 is a real index, the map's first item table, so a V7 record looks as if it drops items. I am adding a named value, kNoItemTable = -1, for "no table", and the reader sets that instead. I am also documenting flags 0 as "the map's script creates it" and life 255 as the doodad mark. The named constant kScriptCreatedFlags = 0 lets the job test for this case the same way it already tests for kDoodadLifeMark, with no bare zeros in the job code.

The job then has two kinds of left-out records to count. I am grouping them into one small struct and passing it to warnAboutWhatTheScriptCannotDo, with a second warning for flags 0. The warning's wording depends on whether the empty doo file is being written. Any other code that reads itemTablePointer and takes 0 to mean "none" probably needs a look. Tests should pin down that flags-0 records get no CD or SL line, that they stay in war3mapKEEP.doo, the exact warning text in both option cases, and that a V7 record reads back with -1.